The asset writer tests still live in the global namespace and use the old name for the "no tile here" cell marker. The library's code is moving into the `kavorind` namespace, and that marker is being renamed to `firstEmptyCell`. These tests must follow both changes so they keep compiling and keep checking the same behaviour.

This test file exercises the sprite set and stage map writers, plus the row-copy helper `rowsShareOpaque`, all from the global namespace. The other sources now wrap their definitions in `namespace kavorind`. Some tools, such as the fuzz corpus generator and the benchmark scene, cope with a `using namespace kavorind` at the top. For a test file I would rather put the whole body inside the namespace, as the malformed-asset and stage map tests do. That keeps the unqualified names working and matches its siblings. One TEST also refers to `emptyCell`, and that has to become `firstEmptyCell`.

The renamed test still pins the same edge. A map with two tiles that names tile 2 is refused with the message "names tile 2 of 2". Swapping that cell for the first empty marker makes encoding succeed again. This holds because the writer only rejects tile indices that are at least the tile count and below `firstEmptyCell`. No assertion needs to change, only the name and the enclosing namespace.